Opening a Homey app no longer computes every driver's asset state before it returns. The states now arrive from background tasks, one per driver. The open-project benchmark still times only the synchronous call, so it now measures less work than before and still cannot show how long a user waits for all the states. It should report both.

BM_OpenHomeyApp opens a 50-driver project through a ProjectStore that uses a ThreadPoolTaskRunner. It touches store.states().size() and then, with timing paused, closes the project and turns the event loop once. The states are now delivered per driver in the background, so when openHomeyApp returns the states map is probably empty or partial. The loop therefore measures only the main-thread hold. The pause section also closes the project while tasks may still be in flight. Those late results should be dropped because they belong to a project that is no longer open, but they still bleed into the next iteration's timing.

I'll give the benchmark a range argument named untilEveryState with values 0 and 1. Mode 0 reports what openHomeyApp holds the main thread for. Mode 1 also waits for every state. A small awaitStates helper spins processEvents with WaitForMoreEvents until states().size() reaches the driver count. It runs inside the timed region in mode 1 and always inside the pause before closeProject, so each iteration starts clean. DoNotOptimize moves to store.app(), since reading the states size in mode 0 is no longer meaningful.